The track manager is built around a pointer to the main frame, so the decoding state cannot be created or tested without the whole frame. That main-frame pointer needs to go, and the state should be usable on its own. The receiver's version reply and its mount-point (source) list should also land in this state as binary messages arrive. The version text must be formatted the same way as today. A broken or cut-off message must never be read past its end, and a mount-point record that is cut off must not be listed.

Today `CTrackManager` takes a `MainFrameCore*` in its constructor, keeps it in `m_frame` and hands it out through `frame()`. The frame itself reaches for the current document through `ApplicationState`. So the decoding layer sits on top of GUI wiring even though it only decodes bytes into state. The state already holds the version text (through `setVersionText` and `versionText()`), the modem settings and an `ISourceListListener` hook. Turning a VERSIONB or SOURCELIST message into those values is probably done elsewhere today, and the `<cstring>` include in `MainFrameCore.cpp` hints at that. That code still needs a look before I remove it.

I'll drop the frame argument and give the track manager one entry point. It is called after the views have seen a message. It ignores anything that is not `CLogObject::NovatelBinary` and dispatches on id 37 for the version and id 318 for the source list. I could keep the frame pointer and let the frame push values in. That keeps the coupling I want to remove, so instead the manager reads the message and tells its listener.

For the version, a message shorter than 140 bytes is ignored. The boot text starts at body offset 72 and runs to a zero byte. The software text starts at offset 56 and is capped at five characters. Every read is bounded by the end of the body through a `memchr` limited to the remaining room, so an unterminated field stops at the body end instead of running on. Both parts are right-aligned to at least five characters, as "%5s" would do, and joined as "B:… S:…". For the source list, I clear the old list and scan the body for "STR;" tags. Each mount point is the text up to the next ';'. A record with no closing ';' stops the scan and is not added. The listener is told even when the list ends up empty.

Callers that construct `CTrackManager` with a frame must change. `MainFrameCore` must call the new entry point, and `ReceiverSettingsSession` now reads `versionText()` from a `const CTrackManager*` it is given. Tests should cover these cases:
- A version message with a short boot string comes out padded.
- A boot field with no zero byte stops at the body end.
- A software field longer than five characters is cut to five.
- A 139-byte message leaves the text unchanged.
- A non-binary message with id 37 is ignored.
- A source list whose last record lacks its ';' yields only the complete records.
- The listener fires once per source list.